When the trust callback refuses a link during open_beneath, the call returns EXDEV, the same code as for a link that merely leads out of the folder. Callers cannot tell a refused link from an escaping one. A refused link should report the same error every other walk gives for one, and the header comment should spell out each return code.

Today bounded_walk returns EXDEV when the link's owner is not trusted, whether or not a trust function was given. It calls refuse() first when trust is set, but the number that comes back is still EXDEV. So check_signature has to guess from refused.path being non-empty, which is fragile. refused can carry a path from somewhere other than an untrusted owner, and a caller that reuses the struct could see a stale one. I will make the trusted case return EINVAL, which is what the other walks answer for a refused link, and keep EXDEV for the no-trust case. That keeps the meaning of EXDEV close to the kernel's resolution beneath: the link only leads out. check_signature then checks for r == EINVAL before treating refused as its answer. Simply clearing refused when nothing is refused would also stop the guessing, but it leaves two meanings on one error code.

The header comment has to list the outcomes. EXDEV covers an empty or absolute rel, a ".." above the folder, and a link that leads out but is not followed, either because no trust is given or because it sits at the end of rel. EINVAL covers a link that trust refuses. ELOOP comes after kMaxLinkHops links. The comment also needs to say what shown means and that trust applies only to links on the way, not at the end. The test for a trusted link's onward links should expect exactly EINVAL, not just a non-zero result, and still check refused.path.